Today the assembler has no notion of unsaved work. Closing the main window quits at once. Open replaces the program and New clears it, and neither asks whether the current text was saved. Nothing on screen shows that the program differs from its file. A file dragged onto the window is ignored. Closing, Open, New program and a dropped file should ask Save, Don't save or Cancel while there are unsaved changes. The window title should name the file and mark unsaved changes. Dropping a program file should open it as Open .ASM does.

Right now the window's closeEvent accepts the event and calls QApplication::quit() with no check. Exit1Click only asks the generic MsgExit confirmation. OpenAsm1Click reads the file, clears code and labels and hands the lines to ReadProgramFile, and New goes straight to the model's New1Click. The form owns all of this, along with WriteLinesTo, ShowFileError and the three filter strings. Nobody records whether anything was edited since the last open or save, so there is nothing to base a "save changes?" question on and nothing to put in the title.

I want all file handling in one place, reachable as program_.Files(). That object will hold the current file name, the modified state and the questions before discarding work. The form keeps only the wiring. Every File menu entry becomes a call into it through a small helper that binds a member pointer, rather than the form's own own(&TForm1::...) handlers. I could have added a dirty flag to the form and kept the handlers here. But the title, the close path, drops and probably start-up arguments all need the same state and the same Save/Don't save/Cancel logic, so a separate owner is cleaner. SaveListing still writes through the shared WriteLinesTo, so all writes report failure the same way.

The modified state has to come from the user's actual edits, not from programmatic text changes. Otherwise compiling, switching blocks or loading a file would mark the title. So FollowEdits connects only user-driven signals to program_.Edited(): EditorLines::UserEdited for the source, header and globals editors; textEdited, not textChanged, for the two address fields; clicked for the PPU boxes; and RadioGroup's Clicked. ClearAsm1Click must call Edited() itself after the confirmation, because clear() is programmatic. The model reports state back through ProgramChanged, which forwards to the file holder. I use FilesIfAny there because the model may report before the holder exists. Block add and delete should mark the program changed too, and I still need to check that path in the model.

closeEvent now runs MayClose inside RunCommand and ignores the event on Cancel or on a failed save. A drop takes the first local file URL, so dragged plain text stays text. dragEnterEvent accepts only when there is such a file, and dropEvent opens it through the same OpenFile path as Open. I also want a status-bar notice that appears only while there is text. ShowNotice must not create the status bar just to clear it, so an empty text with no status bar yet returns early.

Compiled code can now differ from the text the user sees. Besides the empty-block question, Ask gains FailedBlockCode and StaleBlockCode texts, and all three get the block number in place of '*'. Compile1Click should go through the model's CompileOnly instead of the free function, so the model knows when its code matches the text.

Tests should check the following. The title starts as " Q41 Assembler". It stays unchanged after compile, preprocess and block-view switches. Each kind of edit adds the mark, and a save removes it and shows the file name. Closing asks once, and Cancel, Don't save and Save each do what they say. Cancelling the save-as dialog keeps the window open. Open and New ask the save question instead of their own while the program is modified. Failed reads and writes name the file and the cause. A dropped file opens. The randomized session test should also drop files and close windows, and check the title after every step.